Fused comparison-and-branch instructions only cover a comparison directly followed by a quoted list and iftrue or iffalse, which consumes the flag. A common idiom copies the flag first (comparison, dup, list, iftrue/iffalse) so the flag stays on the stack for later code. That idiom currently gets no fused instruction and runs as separate steps. It should fuse the same way, run its list on the correct flag value, leave the flag behind, and have tests covering every such spelling.

The rule builder in rules() lays each branching form's pattern as in_form, an optional negation, then short_quote and conditional. matched() rejects a conditional unless iftrue agrees with the form's branch being Branch::iftrue. branch() finds the quote at before_word(made) + 1 and takes a variable operand from terms[0] because no copy can sit before it. I plan to add dup_iftrue and dup_iffalse to Branch, with keeps_flag and runs_on_true helpers. That means a dup term can now come between the word (or its negation) and the quote, so position at + 1 no longer works. The quote is always next to last, just before the conditional, so I take it from terms.size() - 2. I read the variable relative to the word, at at - 1, or at - 2 when a number follows it. That avoids assuming the first term. In matched(), the test against iftrue has to become runs_on_true, or every dup_iftrue form would be matched wrongly. The rule pattern pushes C::dup when keeps_flag holds.

Other pieces change too. form_effect gives the flag part {1, 1} instead of {1, 0}, and Effect needs room for a fifth part, since copy, row, negation, flag and body can now all be present. The interpreter's branch op has to leave the result as the new top of stack rather than drop it, for whichever number of operands the form takes. The spelling helper in the tests emits " dup". The branch count should rise from 48 to 84, and each new form should behave the same as its unfused spelling.